QuickTime movies are about to play through the movie library engine instead of the main engine, and it breaks when the skin changes. Closing the skin window destroys the video control's native window and the library's drawing window inside it while the library is still drawing; the new skin's control never gets the picture back. The movie should survive a skin change: wait hidden while no control exists, reappear in the new control at the right place, and keep playing. Opening and closing a movie in quick succession must also be reliable.

Right now CreateMovieWindow wraps the control's native handle with QWindow::fromWinId as FParentWindow, puts a TQTVideoWnd child inside it, shows it, and never looks at the control again. The library embeds its own window inside that movie window through its own X connection. When the skin window closes, Qt destroys the control's native window and everything below it, including the library's window, while the library keeps rendering into it. When the new skin comes up, nothing puts the movie back. This engine stayed out of the way while QuickTime files went to the main engine. Now that the engine factory hands them to TPlayerQT whenever the helper can load, this has to work.

I want to hear about the native window's lifetime directly instead of guessing from skin-level callbacks. Qt sends QPlatformSurfaceEvent to a QWindow: SurfaceAboutToBeDestroyed before the native window goes and SurfaceCreated after a new one exists. I'll write a small event-filter object, TNativeWindowWatch, that watches the control surface's windowHandle() and runs a destroy callback and a create callback. It holds the window through a QPointer, so it is harmless if the window dies first. On destroy, DetachMovie hides the movie window, reparents it to nullptr so it survives outside, and drops FParentWindow. On create, I don't attach right away, because the new native window may not be fully set up yet. I queue AttachMovie on FWakeTarget instead. That way, a movie released in the meantime takes the pending call with its target. I'll also wire the video window's OnAttach and OnDetach hooks to the same two functions. Whether those hooks exist and fire at the right moments on the skin side still needs a look.

AttachMovie has to be idempotent and careful. It does nothing when there is no movie window or when a parent is already adopted, so the hook and the queued call can't double-attach. It re-adopts the parent, reparents, shows, and restores VideoSize. It then hides the logo and calls PlaceMovie so the geometry matches the new VideoRect. I'll pull the parent lookup and watch creation into AdoptParent. It replaces the watch only when the watched native window changed.

There are two ordering problems. First, the library creates its window through a separate X connection, so Qt's create and show requests may still sit unflushed when it looks for its parent. After showing the movie window I'll do a round trip on Qt's xcb connection (get_input_focus and wait for the reply), only when built for XCB. Second, FWakeTarget was created after the options were set. It now has to exist before CreateMovieWindow, since the watch's create callback queues onto it. Recreating it at the start of OpenMovie and clearing FDrainQueued also drops any wake-up still queued for the previous movie. ReleaseMovie must reset FSurfaceWatch before the windows go.

While touching the options, I'll also turn off the library's stats overlay, OSD console and auto-profile scripts. They only add threads and input handling we don't want in an embedded player, and they could probably get in the way of a quick close.

Tests should pin down two things. After the skin window is destroyed, the movie window must still exist but be hidden. After a new skin is built and shown, the movie window must be visible, its geometry must equal VideoRect, and the screen must show the colour bars, with the position still past a fifth of a second. Separately, loading, playing and closing at several short delays from zero upward must not crash or hang.